Importing a statement today stores its rows even when the file clearly does not belong where it is going. A Canadian-dollar card statement lands in books kept in US dollars with no conversion. A card statement goes into a checking account, or a file for another account number goes in, and nothing stops it. Only the page can warn, and other callers get no warning at all. The import itself should ask first, for every caller, and store nothing until the user confirms. The preview should name the statement's currency and show the same questions the import would ask.

Right now the OFX reader records the statement's kind ("bank" or "card") and the last digits of its account number in the Preview. The header comment says this is so the page can tell the user when a file goes into an account it isn't for. import_commit reads the file, flips amounts if `flip` is true, and adds the rows. Nothing checks the kind or the digits, and nothing looks at CURDEF. A caller other than the page, or a page that ignores the hint, stores another account's file or foreign amounts without a word.

The fix belongs in the import path, not the page. I'm adding `currency` to Preview, read from CURDEF. The value comes from the file, so I keep only ASCII letters, upper-cased, and digits, up to 12 characters, and leave it unset when there is no CURDEF. import::file_questions takes the connection, the optional account and the preview and returns the questions. import_commit passes them through ask_first, so unless `confirmed` is JSON true the call answers `needs_confirm` with the questions and stores nothing. import_preview adds the same `questions` for its optional `account_id`, so the page shows exactly what commit will ask. I prefer this to a separate check endpoint because a separate check can be skipped. Running both the preview and commit through one function also keeps their wording from drifting apart.

The edge cases I need to settle are these. A file in US dollars asks nothing, and so does one that writes "usd", because the code is upper-cased. A file that names no currency, or has an empty CURDEF, also asks nothing. Confirmation must be the JSON value true: the string "true" gets the same question again and still stores nothing. An account that takes no rows, such as an expense account, must still get the existing refusal, "Transactions can only be added to a bank or card account", and not a question. A mismatched file can raise more than one question. A card file sent into Checking asks about the account kind first and then the account number, and the messages name both sides, for example "This file is for the account ending 8812, but Checking ends 4417."

The currency question reads: "This statement is in Canadian dollars (CAD), and its amounts would be stored as they are, without conversion, in books kept in US dollars." Its suggestion is null. A preview with no account_id still asks it, because the currency question does not depend on an account.

For tests I need a card_cad.qfx fixture with four rows. The preview tests should read it like any other card statement, and a unit test should pin down the cleaning of CURDEF values. In the transaction tests, one case shows that a CAD commit asks twice (once unconfirmed, once with "true" as a string), leaves the count at zero, and then stores four rows whose amounts sum to -8640 - 2375 - 31200 + 40000 once confirmed. The same case covers the plain-dollar and no-currency variants, each committed into a fresh card account so duplicate detection doesn't interfere.

A second case covers the account questions. It checks card into Checking, bank into Card, and a bank file ending 3318 into Checking, which asks only about the number. It then checks that each file goes into its own account without a question, and that a confirmed cross-account import succeeds, bringing the total to 11 rows. I also need to update the API header comments to describe `questions` and `confirmed`.